Two tests, the shell test for grid editors and the list-gesture test that edits a value cell in place, each spell out the same eight-step script. It edits the product code to a non-number and opens the dialog that modifies inconsistent attributes. The script should exist once, so the tests cannot drift apart and later tests can reuse the setup.

Today ShellShowsGridEditorsAndTheCellBeingEdited and CellEditsTheValueColumnOfAListInPlace each inline the same steps after kProductoEnlazado. The steps are: right-click Producto2 in Espacio1 of Tienda, open Atributos, set "codigo (int )" to doce, save, select the first affected object, diagnose, choose "Modificar Atributo(s)" and click Solucionar. The shared test header already holds prefix scripts like kProductoEnlazado as inline const char* strings. The natural fix is one more of those, placed after kProductoEnlazado. Its comment should say that it assumes that prefix and leaves the dialog open.

A helper function would be heavier than the existing convention and buy nothing here. Concatenation still works because the left operand is already a std::string (kEspacioConProducto, or the sum of kProductoSinCategoriaAbierto and kProductoEnlazado, probably a string too). The text must stay byte-identical, including the escaped quotes and trailing newlines, so both tests replay exactly the same gestures. Both tests should then pass unchanged: Escape and Cancelar in the shell test, and Resolver disabled with the value staying doce in the list test.